When a user connects with no stored password, the app asks for it every session, even where a keyring could keep it. The prompt should offer to remember the typed password in the keyring once the server accepts it. The FTP status bar should also show how the connection is protected ("not encrypted", TLS version), and hide this when disconnected.

This file holds the test doubles for the UI and dialog interfaces. The fake main window records connect states, panels and percents. The fake dialogs record password prompts and hand back queued inputs. The interfaces are gaining two virtuals with defaults. One is a protection-panel setter on the window. The other is a password prompt with a "Remember" flag. The connect workflow will call the remember prompt whenever no password is stored and the session's secret store is usable. The fakes have to override both, or the defaults would hide what the workflow did. The remember prompt would always come back unticked, and the protection text would never be recorded.

For the window fake I keep the last protection text in a single string, since only the current state matters. For the dialogs fake I record each remember prompt as caption and prompt joined by a bar. I take the tick from a queue that reads as unticked when empty. Then I fall through to Password, so that the existing input queue and the passwordPrompts record still drive the answer. Tests can then check two things: that a password is written to the keyring only after a successful logon, and that a mistyped one is never kept.